Additive blending in the shading batch is slower than it should be. It currently tries to be clever: when four lanes land on four neighbouring pixels of a row, it blends them as one 16-byte vector instead of pixel by pixel. On the galaxy scene this path appears to cost time rather than save it. I want additive blending to be at least as fast as plain per-pixel blending, with exactly the same output. That includes saturation at 255, discarded lanes adding nothing, and partial batches. Any helpers and padding that exist only for the vector path should go.

In `shade_batch_body`, each lane gets a packed colour, zeroed where the program discarded, and a 32-bit byte offset for its pixel. For `SW_BLEND_ADD`, the code first builds a `right` mask eight lanes at a time. To do that it compares `offset[l + 1] - offset[l] == 4`, which reads one lane past each group of eight and is probably why `offset` is sized `kPad` rather than `SW_LANES`. It then walks lanes in fours. If the movemask of three consecutive `right` entries is 7, it loads 16 bytes of the target, adds with `add_saturate_16` (a single `_mm_adds_epu8`), and stores 16 bytes back. Otherwise, and for the tail, it calls `add_saturate_bytes` on one pixel at a time.

The trouble is store-to-load forwarding. Within a batch and across consecutive batches, the same rows get touched again. A 16-byte load that spans several 4-byte stores issued just before cannot take its data from the store buffer. It has to wait until those stores have reached the cache. That stall outweighs the saving of doing four saturating adds in one instruction. On the galaxy scene, where many small overlapping sprites hit the same pixels repeatedly, it was measured about 8 % slower than the scalar loop.

I considered keeping the vector path and making the scalar path also use 16-byte accesses, so loads match earlier stores. But the stores that precede a load are from arbitrary earlier lanes and batches, so alignment and size can't be made to match in general. I also considered detecting recently written pixels, but that adds bookkeeping to a hot loop. The simplest fast option is a single loop over `l < n` that reads and writes one `uint32_t` per lane with `add_saturate_bytes`. I'll keep a comment saying why the vector form is deliberately absent, so nobody reintroduces it.

Correctness of the plain loop is easy. Discarded lanes carry zero, so adding them is a no-op, as the existing comment on masks relies on. If two lanes in a batch hit the same pixel, sequential read-modify-write accumulates both, which is the behaviour we want. Stale offsets past `n` are no longer read at all, so the padded size of `offset` is unnecessary and it can shrink to `SW_LANES`. I need to check that no other code indexes `offset` beyond `SW_LANES` before making that change.

Cleanup comes with it. The `Bytes16` typedef and `add_saturate_16` have no other callers I know of, but I'll grep to confirm before deleting them. The comment on `add_saturate_bytes` currently points back at the removed function, so it needs rewording to stand on its own. I should also look at whether `kPad` and the `_mm_movemask_ps`/`_mm_loadu_ps` intrinsics are still used elsewhere. If not, the constant may be dead. Both `SW_BOTH_BUILDS` variants must still compile.

A test should pin down that additive output is byte-for-byte unchanged. It should cover horizontal runs of four or more adjacent pixels (the former vector case), isolated and non-contiguous lanes, and discarded lanes in the middle of runs. It should include values that saturate at 255 in each channel, batch sizes that are not multiples of four or eight, and several overlapping primitives that hit the same pixels within one batch and across batches.